The box simulator's BCD encoder wraps at the four digits' 999.9 rather than after one full turn. So an antenna a tenth below the encoder zero reads 999.9, not 359.9 (or 399.9 in grades) as a real absolute encoder would. Tests of the station across the zero therefore can't be trusted. We also need ways to exercise the station's error handling. One is to make the encoder report words no sound encoder gives, such as a nibble above 9. The other is a fault mode in which each reply's complement arrives late, just ahead of the next command's reply.

Today encodeBcd rounds the reading to tenths and takes it modulo 10000, so a negative reading like -0.1 lands on 9999 instead of the end of the turn. Box::encoderWord already knows the unit through unitInDegrees, so I can pass a turn of 360 / unit and have encodeBcd wrap at llround(turn * 10) tenths. That gives 3600 for degrees and 4000 for grades. Reusing the `range` field was tempting because BIN wraps on it, but the header says range is for the 16-bit BIN word and BCD ignores it, and a BCD encoder wraps at its physical turn anyway. A turn that rounds to 0 tenths, or to 10000 and more, falls back to 10000, because four digits can't hold more. Tests should cover -0.1 → 0x3599, 359.96 → 0x0000, -0.5 in grades → 0x3995, and a turn of 0 or 1000 still reaching 0x9999.

For bad words, AxisState gets an optional forcedWord that encoderWord returns as is, ignoring position. Only that axis is affected, and resetting it brings back the true reading. For the Trailing fault, receive keeps the pending complement in a member and sends it ahead of the next reply. The first command therefore gets one byte, and every later one gets two. That member probably needs declaring and resetting wherever the fault is set. The header comments and the serial test need updating to match.